Several test files build the same kind of fixture: a unit named Fixture, written to a temporary folder, analysed whole with the shipped QuilletSystem unit on the search path, plus small helpers to look up a symbol, count its uses and gather the analysis messages. Today the shared test fixture only covers the case of one unit that uses a missing library unit, so other tests repeat the setup and helpers by hand. These copies should share one fixture that also accepts a whole file, .pas or .dpr, and should filter messages the same way everywhere.

TFixtureUnit today has one constructor. It takes a missing unit name, an interface and an implementation, puts QuilletSystem on SearchFolders, writes Fixture.pas, analyses it and looks up the unit. Its only helper is MessagesWithout, which drops any message that mentions one of the given names. Another test file has its own TFixture with the same members P, F and Unit. It builds either a unit or a whole .dpr, then defines its own Find, Uses and unfiltered Messages. That duplication is what I want to remove.

I'll split the work so the constructor only assembles the text. A new Analyze(FileName, Text) does the search-folder setup, writes the file, analyses it and finds "Fixture", so that TFixture can pick Fixture.pas or Fixture.dpr. A defaulted constructor lets derived fixtures call Analyze from their own constructors. Find and Uses move into the base unchanged; Uses still returns -1 when the symbol is missing. I'll rename MessagesWithout to Messages with a default empty skip list. With no names given it returns every message, which is exactly what TFixture's own Messages did. The existing check ignores empty skip names, so a default "" in another fixture still skips nothing. I could have kept the old name and added a separate Messages, but one function with a default is simpler.

The rename means the two fixtures that call MessagesWithout have to switch to TFixtureUnit::Messages. They have to qualify the call, because each one declares its own Messages that hides the base one. TFixture drops its copies and derives from TFixtureUnit. No new test is needed. The existing suites that use these fixtures should pass unchanged, and that is the check. Still, one thing needs a look: the file that defines a static Uses(TqlSymbol*) now hides the base Uses(string), so I need to make sure none of its callers expect the string overload.